EditWindowCore and TF_EntryGrid2 each build their own query to ask the server's session package whether insert, update and delete are denied for the user. The SQL and the "equals 1 means denied" rule are copied in both places, so a fix to either one can easily miss the other. Both windows should get their rights from one shared place and keep behaving exactly as they do today.

Today EditWindowCore::ReadRights creates a db::TQuery bound to "Data_Base". It selects NVL'd calls to kelvo.pkg_kelvo.get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE from DUAL, and sets each NO_ flag to true when the column's AsFloat equals 1. TF_EntryGrid2::ReadRights does the same thing word for word. I'm pulling this into one free function in the forms namespace that returns a small struct of three bools. Each ReadRights then just copies the fields into its own members. I'm keeping the members and the ReadRights methods as they are, because other code in each window probably reads NO_Insert and the other flags directly.

The shared helper has to keep the current semantics exactly. It must use a fresh query bound to "Data_Base", keep NULL becoming 0 through NVL, and count only a value of exactly 1 as denied. The struct defaults every field to false. The new implementation file still has to be written and added to the build, and I should check whether other windows copy the same query. A test should cover the three flags separately, an all-zero result, a NULL result, and a value other than 0 or 1, which should not count as denied.